When the ISP-mode pad shows up past the first 20 HID interfaces, the library exports look no further and cannot act on it. Today the user is given no explanation, and the reconnect may wait out its full time for nothing. The library should say plainly that the device is there but past its limit. It should point the user to unplugging other HID devices or to padflash-cli, which looks at every interface. It should still leave the device untouched.

The library exports check only the first 20 HID interfaces, probably because their callers expect that. A pad sitting behind many keyboards and mice is therefore invisible to them. The reconnect then has nothing to tell apart "not there yet" from "there but out of reach". I want the lookup to notice a device past the cap and report it with one fixed message naming the node. USBMassErase165 and USBReconnect each emit it once and return 1. No SET_FEATURE goes out. The reconnect ends right away instead of keeping on waiting. I keep the cap rather than lifting it, since callers may rely on it. The CLI already walks every interface, so pointing users there is the honest fix.

To reproduce this end to end, padsim needs a way to put N keyboards ahead of the pad, up to 100. The e2e test pins the pad at /dev/hidraw25 and checks the exact message text, twice. It also checks that no SET_FEATURE and no probe happen, since the reconnect must see the device before it probes.